When a record's journal fails its integrity check, only the review panel shows it. The panel colours the faults red and says the journal fails its check. The status bar button that opens the review panel looks exactly the same as for a healthy journal. Someone who never opens the panel does not learn that the journal is broken. The button should warn in red where the record is shown, and its tooltip should explain why.

Today `ReviewPanel::fillPanel()` rebuilds the rules and excursions tables and passes the result to `journal_->update(result_)`. The journal widget then shows the faults label in red and states "journal fails its check". Nothing in the panel touches `button_`, the review button in the status bar, so its look never depends on whether the journal is intact. The fix goes in `fillPanel()`, straight after the journal update, because that is where the journal state is already refreshed. I check `journal_->journal().intact()` there. When it is false, I give the button a stylesheet using the same #c80000 red as the faults label, in bold, plus a tooltip that says the journal fails its check and points to the review panel. When it is intact, I clear the stylesheet and restore the usual "Review the readings…" tooltip. Setting both branches on every fill matters: a journal that becomes intact again must not leave the button red.

In the existing test for a broken journal, I assert that the button's stylesheet is empty while the journal is still intact. After the byte is corrupted, I assert that the stylesheet contains #c80000 and the tooltip contains "journal fails its check". The test then needs `QToolButton`, presumably because `button()` returns one.